On free-threaded builds, a thread that calls the SDK in a tight loop can keep every other SDK-calling thread waiting for as long as the loop runs. The process-wide SDK lock lets whoever lets it go take it straight back, so a woken waiter can lose the race every time, with no limit. We want a bounded wait: whatever other threads do, a thread waiting for the lock must get it within a short time. The lock should still favour throughput in the normal case, where calls come and go in turn.

Today `mutex::lock_slow` spins up to 64 times. It pauses for the first 16 and yields after that, each time trying a compare-exchange of `word_` from 0. If that fails, it exchanges in 2 and sleeps on the futex for up to 100 ms. Once `Py_IsFinalizing()` is true, the sleep is limited by a `shutdown_wait_ms` deadline instead. `wake()` wakes one sleeper. Nothing in this path remembers how long a waiter has already waited. A thread that unlocks and relocks within a microsecond wins against a sleeper that is still waking up, and it can keep winning. `try_lock` does the same, since it is a single compare-exchange from 0.

Making the lock strictly fair, with a ticket or a handoff to a particular waiter, would fix the starvation. It would also undo the reason for this design. The header says the lock is not handed to anyone on purpose, so that more SDK-calling threads than cores do not line up behind each other's wake-ups. So I keep barging as the normal behaviour and add an escape hatch. A waiter that has still not got the lock `starving_after_us` after it started is marked as starving. That is 5000 µs, far above a normal turn-taking wait and far below a stall anyone would notice. A new atomic `starving_` counts starving waiters. While it is non-zero, nobody else may take the lock: non-starving waiters skip the compare-exchange in the spin, and `try_lock` refuses too. A non-starving waiter that reaches the sleep step while someone is starving does not set `word_` to 2 and go to sleep. It does a 50 µs nanosleep and loops again. Its own starving clock keeps running, so it too can become starving.

`wake()` also has to change. If it wakes only one sleeper, that one may not be the starving thread. It would then back off, the starving thread would stay asleep until its timeout, and the bound would be lost. So when `starving_` is non-zero, a let-go wakes every sleeper: `INT_MAX` on the futex path, `notify_all` elsewhere. The starving thread itself did exchange in 2 before it slept, so the holder's unlock does see 2 and call `wake()`.

A 5 ms bound does not fit a millisecond clock well, so I switch `now_ms` to `now_us`. `sleep_on` then takes microseconds, with explicit casts when it builds the timespec. The shutdown deadline becomes `shutdown_wait_ms * 1000`. All the timing is computed once per outer loop pass, before the finalizing check.

The counter must go back down on every way out of `lock_slow`. That means a successful compare-exchange in the spin, a successful exchange to 2, and the finalizing timeout that returns false. If any of these is missed, `starving_` stays stuck above zero. After that, every waiter backs off forever and `try_lock` always fails. The fork child's `reset()` must clear `starving_` as well as `word_`, because waiters in the parent may have been starving when it forked. Several threads can be starving at once. They then only compete with each other, which still bounds the wait. The header comments on the lock and on the class need to explain the starving state.

A test should run one thread that calls the SDK in a tight loop while a second thread makes a single call, and check that the second call finishes well within a bound rather than only after the loop ends. It should also check that `try_lock` fails while a waiter is starving, and that a timeout during finalization still returns false and leaves the counter at zero, so a later lock works. Finally, after a fork taken while a waiter was starving, the child should be able to lock.